When lossless cuts are turned on, a JPEG page is cut on its blocks, so the real cut and border can land somewhat away from what the settings ask for. The preview still shows only the asked-for cut, border and trim. Users cannot see what a page will actually become before they build. The preview should show where the lossless cuts really fall on the current page.

Right now the image manager knows one extra rectangle beyond the cut and border overlays: the trim rect, in the page's own pixels. drawTrimOverlay scales that rect to the widget, shades everything outside it in a translucent blue and dashes its outline. A lossless JPEG cut can produce more than one kept part, for example two halves of a double page, and they are snapped to the JPEG block grid. One rectangle cannot describe that. So I'll give the widget a list of kept regions with a setter and a getter, and have the setter call update(). I'll also turn the trim drawing into a general routine that takes a list of rects and a colour. The trim then passes itself as a one-element list in the same blue, and the lossless regions get a green.

Inside the shared routine I add every region to one path. I shade the widget rect minus the simplified union, and draw the unsimplified path dashed so each part keeps its own outline. An empty list draws nothing, just as a null trim rect does now. The header needs QList and QRect. On the window side, the current page's JPEG layout and transformation have to be kept so that the regions can be worked out. The layout should be cleared when no page is selected. A test should check that progressive and arithmetic JPEGs are cut on their blocks, and that a CMYK JPEG or a PNG is made as usual.